Reading the settings file, korvath.ini, currently loads the whole file into memory and splits it into lines before anything is applied, with no bound on the file's size or on line length. A very large file, or one enormous line or block value, can cost a lot of memory for a small text file. Settings should be read line by line. A file whose line or block value exceeds the data line limit should be refused, leaving the settings unchanged. Callers checking an existing file should learn why it could not be read, not just get false.

Today ReadExistingSettings goes through ReadWholeFile, which pours the entire file into an ostringstream. ApplySettingsText then calls SplitSettingsLines to build a vector holding every decoded line. ParseSettingsLine takes that vector and an index `next`, and a "{key,count}" block pulls its following lines straight out of it, advancing `next`. Nothing bounds the file size or the length of any line, so memory grows with whatever is on disk. The only result the caller gets is a bool, which cannot tell "no file" apart from "cannot read".

I want the settings reader to behave like the data loader, which already has a line limit, kMaxDataLineLength, and probably a line reader in data/data_reader.h that I can reuse rather than writing a second one. Once lines arrive one at a time, ParseSettingsLine can no longer reach into a vector. So I make it stateless: it takes one line and returns the key, the value, and a `blockLines` count. The caller then gathers that many following lines, each followed by CR LF, into the value. The caller also checks the growing value against the same limit, since a block of many short lines could otherwise build an unbounded string.

To keep "refused means unchanged", I collect what the file says and apply it only after reading reaches the end. ApplySettingsText returns an optional reason, and ReadExistingSettings returns a small result with a status (read, no file, unreadable) and a reason string. For open or read failures, the reason is probably built from errno and strerror. That result has an explicit bool conversion, so callers that test it in an `if` keep working. Any caller that stores it in a bool needs a look.

Edge cases need care. A count below 1 still yields the key with an empty value and takes no lines, as before. A line with "{" but no "," or "}" gives an empty key. "{,3}" gives an empty key but still takes three lines, so those lines are not read as settings. A block whose count runs past the last line is ignored; previously that was decided inside ParseSettingsLine, and now the caller decides it at end of file. Line splitting must stay the same: a line ends at CR, an LF right after a CR belongs to the line end, and a lone LF is ordinary text. Lines are still decoded from Windows-1252. Lines taken by a block must be consumed even if they look like comments or "key=value".

Tests should cover ParseSettingsLine as a table including "{MinStat,0}" and "{,3}", and line-ending cases checked through MinStat and MaxReroll. They should also cover large files, both on disk and from memory, including a line exactly at the limit and one past it, and a block whose total value passes it. Refused cases should keep the earlier value, with the reason mentioning the problem. The fuzzer should check that a refused input leaves the settings untouched and that `blockLines` is never negative.